Looking up or writing a key in one of our INI-style files walks every line of the file from the top until it reaches the wanted section. Playlists can be long, mostly entry lines with only a few section headers, so each lookup costs time proportional to the whole file even when the section sits near the end. I want section lookup to get to the matching header quickly without examining every line before it. Results must not change: the same section, key, extent and last non-blank line as today, including the special handling of the unnamed leading section.

Today `Locate` runs one `LineScanner` from offset 0 to the end. For every line it checks `MayBeHeader` and `HeaderName`, tracks whether it is inside the wanted section, and inside that section records `lastFilled`, parses `KeyLine` and notes the key. The unnamed section is handled with the `inside`, `leading` and `leadingHasKey` flags. Lines before the first header count as section "" only if they hold a key line. Otherwise a later "[]" header can still match. The first matching section wins, because the walk returns at the next header once it is inside one. All of that is correct. The cost is that every line of every section before the target is split and classified, even though only header lines matter there.

I plan to split the walk in two. Between sections I only need headers. A header can only begin with a "[" that opens its line, possibly after blanks, so I can jump from one "[" to the next with memchr. For each hit I step back over blanks. If the character before them is not a line break (CR or LF) or the start of the text, the "[" sits mid-line and I skip it. Otherwise I build the line with a small helper that finds its content end and its end, treating CR, LF and CRLF as one break each, and then ask `HeaderName` about it. If the line starts with "[" but is not a valid header, I resume after that line. Once a header matches, I walk only that section's body line by line with a `LineScanner` that now takes a start offset. That body walk does the old per-line work: it stops at the next header, updates `lastFilled`, stops at the key when `stopAtKey` is set, and otherwise keeps going to find the extent.

I could keep the single loop and add a cheap first-character test to skip non-header lines, but that still visits every line and its line-break search. Jumping on "[" scales with the number of brackets rather than the number of lines, and headers are few.

The unnamed section becomes explicit. When the requested section is empty, I walk the body from offset 0 first and also record whether any key line appeared. If one did, that span is the section, from 0 to the first header. If not, header scanning starts at the first header, so a "[]" further down is still found. The first matching header wins, and a repeated section is not merged, which matches the current behaviour.

The main risk is drift between the two header tests. The skip-ahead path uses the line-start test plus `HeaderName`, while the body walk uses `MayBeHeader` plus `HeaderName`. If `MayBeHeader` accepts or rejects something the line-start test does not, a section's end could differ from where the next search begins. I need to check that `MayBeHeader` means exactly "first non-blank character is [". Other edge cases are a "[" at offset 0, a "[" inside a value, CR-only files, CRLF files, a header on the last line without a trailing break, and an empty text. Because the constructor now requires a start offset, every `LineScanner` construction has to pass a start, so I need to check other callers.

Tests should compare results against the current behaviour on the same inputs: key found or not, begin, end and `lastFilled` for reads and writes. They should cover brackets mid-line and in values, indented headers, malformed "[" lines, duplicate sections, a leading section with and without keys next to a later "[]", and LF, CR and CRLF line endings.